In compilePackage, the per-rule loop builds its testsupport::lexivor::RuleSpec in a local named spec. That name is easy to confuse with the RuleSpec type and with the rule being compiled. I'd like the local renamed so it reads clearly as the record being assembled for the builder. Compiled output must not change: same pattern, flags, trigram, error group, suggestion, message and condition, handed to the builder as before.

In the loop over rules in compilePackage, once the checks for a flagging example and a message pass, I fill a RuleSpec local called spec. It gets the pattern, flags set to 2u when r.capitalize holds and 0u otherwise, the required trigram, the error group, and then either generated suggestion code or the suggestion template with "_" as the fallback. It gets either generated message code or the message template. Later in the same block, in the branch that assembles bytecode for the condition and patches the jump exits, spec.condition is set, and finally spec goes to b.rule. The name spec sits awkwardly next to the RuleSpec type and the rule definition r, so I'm renaming it to record. I'm choosing a plain local rename over reshaping the construction, for example into a helper that returns the spec, because this is meant to be a purely cosmetic change and a helper would widen it.

Every use has to move with the rename. That includes the condition assignment inside the bytecode branch and the final b.rule call, not just the initial field assignments. A missed one won't compile, so the compiler catches omissions. No behaviour changes, so the existing package-compilation tests should still pass unchanged. A useful test compares compiled output for a package that has both expression-based and template-based suggestions and messages.